Entering a three-decimal value like 0.051 or 10.000 through the text conversion can store a raw value one step too high (52, 10001). The same row written through a different path gives a different result, and range checks on the raw number can reject valid inputs. Decimal text should turn into the nearest step consistently wherever it is parsed.

Right now parseValueText adds a guard of 0.001 before it truncates. With four or more decimals it uses 0.00001. At two decimals the 0.001 guard does its job and keeps 12.34 from becoming 1233. At three decimals the same 0.001 is a full step, so 0.051 becomes 52 and 10.000 becomes 10001. RowSpec::parseText already works around this. It calls parseValueText and then recomputes the raw value with a bias of half a step when n >= 3. The helper that checks the data files has a comment warning that the conversion moves three-decimal values by one step. I would rather fix the shared conversion than keep patching its callers. So the guard becomes 0.5 / kScale[n] for n >= 3 and stays 0.001 below that. This also covers four decimals, which previously got a fixed 0.00001 guard.

After that, RowSpec::parseText's recomputation is redundant and can go. The exactRaw comment that describes the one-step drift needs rewording. Negative values still subtract the guard, so they truncate toward zero just like positive ones. A test should check that 0.051 gives 51, 10.000 gives 10000, 12.34 still gives 1234, and a negative three-decimal value behaves the same way.